Escaping of attribute values for DNs exists only as a private helper inside the domain-to-DN conversion, and it passes control bytes through unchanged. Every place that builds a DN from a value should share one RFC 4514 escaping, so no value can end its RDN early.

Today `DomainToDn` splits a domain at the dots and builds each `dc=` part through a file-local `EscapeLabel`. That helper puts a backslash before any of "\"+,;<>=\\", before a leading "#" or blank, and before a trailing blank. It does nothing with control bytes. Because it is local to that file, any other code that builds a DN from a value would need its own copy. I want a single `EscapeDnValue(const char*)` declared next to `ldapClient` (hence `<string>` in the header), documented beside the other value rules. It also covers control bytes, probably as a hex pair. `EscapeLabel` goes away and `DomainToDn` calls the shared function instead.

A one-character blank is both leading and trailing, yet it must be escaped only once. An empty value must stay empty. The same file has `UnescapeDnValue`, and I still need to check that it accepts the hex form, so a round trip gives back the original value. Tests should pin down labels containing a comma, a plus, a leading "#", a trailing blank and a control byte, checking both the resulting DN and the round trip. Other code that builds DNs should probably also be checked for raw concatenation.